Preparing a model runs as one long sequence: reading the class table, node files and polygons, several snapping and crossing repair passes, binning, simplification, output spacing, hole heights and the hand-over to the mesh. Only scattered progress messages mark the way, so when a large model is slow or heavy it is hard to tell which step is responsible. I want each step of the preparation to close with a named stage entry, giving a full per-stage breakdown. Separately, setting up the search for hole-vertex heights should not first gather a separate list of hole vertices.

Right now `prepareModel` reports progress through `logTime` and `PhaseNote`, but those calls are uneven. Some steps get a start message, some a finish message, and the repair passes, hole inner points, hand-over and boundary writing get none. The messages are also free text. Nothing gives a consistent list of stages that can be read side by side to see where time, and probably memory, goes. I want a named stage closed at every natural boundary in the preparation. The endings go after the class table, the node files, the polygons, each crossing and snapping pass, binning, identical points, simplification, boxes, segments and degeneracy, closing nodes, points outside the boundary, output spacing, rings and orientation, the second binning, hole heights, hole inner points, the hand-over, the boundary file, and the release of the grids and points.

I leave the existing `logTime` calls where they are rather than turning them into stage ends. They carry their own wording, some of it mid-step ("start making output spacing"), and people may rely on that output. I add `endStage` beside them, usually after the `writePolygonDump` that belongs to a step, so the dump counts toward that step. The repair passes are called more than once, so each call gets its own numbered name ("crossing pass 1/2/3", "snapping pass 1/2"). That way repeated passes can be told apart. Names stay short and describe what was just finished.

One edge case is the early `return 1` paths. A failure in a dump or a read leaves the remaining stages unrecorded. That is acceptable, because the last recorded stage points at where things stopped. The hole inner points stage is always closed, even when `triangleTriangulator` is false and it does nothing, which keeps the stage list the same shape for both triangulators. The final stage comes after `clearPoints` and the grid swaps, so the release itself is measured. Where `endStage` lives and what exactly it records still needs a look on my side before I rely on it here.

In `determineHoleHeights` the code walks every active, valid hole polygon once just to build a `vertices` vector. It takes each ring node whose `binCells` entry is non-negative and hands that vector to `NearPointIndex`. The main loop then visits the same polygons again. The index can be built from `pointGrid`, `points.points` and `searchDistance` alone. That drops the extra pass and the temporary vector and keeps the setup independent of which vertices get queried. The catch is that the index then covers all points rather than those near the chosen vertices. Whether that costs more memory for big point clouds depends on how `NearPointIndex` builds itself, so I need to check its constructor with this signature. The lookups in the loop must still skip vertices without a bin cell, as the old filter did.

Beyond this function, `NearPointIndex` has to offer the three-argument constructor, and any other caller of the vertex-list form needs updating or the old form kept. If `endStage` is new, it has to be declared on `TavuMod` or in a shared header. Neither of these is visible here.

A test should pin down that hole vertex heights come out identical with the new index setup on a small model with houses and points near and far from them. That includes a vertex with no bin cell, which must keep its fallback height. For the stages, a check that a full preparation reports the expected names in order would catch a misplaced or forgotten ending.